The asker dialog derives the file name, base address and protocol of a browser hand-off by itself, duplicating what the hand-off parser already works out. The two can disagree. The dialog should simply take those parts from the parsed hand-off, so there is one source of truth.

Right now TakeHandOff fills the asker's fields one by one from THandOff. Separately, TfrmAsker::FillFromHandOff recomputes the same things from the URL. It strips forbidden characters with FileNameFromUrl. It cuts the name out of the URL to get UrlBase. It picks the protocol by a "kind"/"scheme" pair, and for "IE" it slices the address one character before the first slash. That is two derivations of one set of facts. When the cleaned name doesn't occur in the address, the base stays whole, which is odd. I'll make FillFromHandOff accept the URL, description, file name, base and protocol as given, and have TakeHandOff pass handOff.FileName(), Base() and Protocol().

With that, FileNameFromUrl and kForbiddenInNames are no longer needed in the dialog, and the header comment needs updating. The preview main that calls FillFromHandOff must pass the new arguments. The asker test should check that the fields, including edtDesc, UrlBase and Protocol, are copied verbatim. The forbidden-character test moves to THandOff::FileName, covering a trailing-slash address that yields an empty name.